The comments on the glyph cache header (CachedGlyph, its fields, and GlyphCache's Find and Insert) are plain // comments, so documentation generators and IDE hover tooltips ignore them. Readers of generated API docs therefore see nothing about coverage values, origin offsets or eviction behaviour. The wanted outcome is for these existing descriptions to become proper documentation comments, matching the other headers being converted the same way, with no change in behaviour.

Right now the header documents CachedGlyph with ordinary line comments. The struct comment says coverage is 8-bit, 0 or 255 only for monochrome glyphs, and positioned relative to the origin on the baseline with y down. The trailing comments explain Left/Top and the Coverage layout, which is Width * Height bytes with the top row first. Find and Insert have leading comments saying that Find counts a hit or miss and that Insert evicts older glyphs but always keeps the newest one. Doxygen-style tools skip all of this because the comments do not use documentation syntax. Other headers in the project are moving to /// for declarations, so I am doing the same here for consistency.

For declarations I use /// and for trailing member comments I use ///<, so each comment attaches to its own member and not to the next one. I am capitalising "Offset" to match. The wording stays otherwise unchanged. GlyphCacheStats, Clear and the constructor have no comments now, so I leave them alone. No code changes, so the only checks are that the build still passes and the generated docs pick up these comments.